Two writers in the model layer each keep their own private copy of the same loop that writes a buffer in full. One is the data file writer and the other is the file-set writer. A partial write is not an error to the system, so both keep writing until every byte is stored or a write fails. Having two copies means a fix or a change in wording lands in one and not the other. I want a single shared behaviour for writing every byte, used by both writers, with no visible change in the error messages or results.

Today the data file code has an anonymous-namespace `writeWhole(QFileDevice &, const QByteArray &)`. It is used by `writeInPlace`, `WriteDataFileBytes` and `WriteDataFile`. The file-set writer has its own `writeWhole(QFile &, QByteArrayView)`, which the callback in `writeFile` uses. The two bodies are the same. Each loops over `file.write` from the current offset, returns false as soon as a call gives zero or less, and otherwise adds the count until the whole buffer is done. Only the parameter types and the comments differ.

I'll put one `WriteWhole` in its own model header and source, and include it from both files. The choice of signature matters. `WriteDataFileBytes` holds only a `QFileDevice &`, so the parameter has to be the base `QFileDevice`, and `QFile` still binds to it. The bytes should be a `QByteArrayView`. The file-set callback already passes a view, and the data file callers pass a `QByteArray`, which converts implicitly, including the temporary from `DataFileBytes`. I'd rather not use a template or keep two overloads, because that brings back the split I'm removing. Everything else stays as it is. Callers still read `errorString()` after a failure and pass it to `cannotWrite`, `flush()` is still checked in `WriteDataFileBytes`, and `cancelWriting` still runs on the save-file path. The new source file probably also needs adding to the build's source list.

The edge cases should keep their current behaviour. An empty buffer never enters the loop and returns true. A write that returns 0 counts as failure, so the loop can't spin forever. A short write followed by a failing one returns false and leaves the device's error for the caller. A test should cover all three, using a device that accepts only part of each write. It should also check that both writers still produce their existing "Cannot write file" messages.